The load echo guard has grown rules for loads and restores: a load that sets a value can ask the host to be told it again, and a restore's telling is kept apart from other tellings. Both rest on guesses about what the host's hand-over and the framework's wrapper do. I want them gone, so the guard reasons only about host changes and every telling counts the same.

Today `pushed` stores the value in `held` and `loadValue`, then calls `requestRetellIfTold`. That helper sets `retell` and, if it was not already set, fires `onRetell` when some value was told before (`told` is not NaN) and that value differs from the new one. `announced` also takes a `reachesController` flag. When the flag is false it records the echo and returns, leaving `told` and `retell` as they were. When it is true it stores `told`, clears `retell`, and asks for a retell of `held` if that differs from what was just told. All of this assumes a told value can sit in the host's hand-over past a restore, and that the wrapper drops what the plug-in tells while it restores. I would rather not build on that.

So `pushed` should only store the two values. `announced` should drop the flag and always store `told` and clear `retell`. `requestRetellIfTold` and its declaration go away. The header comment for the controller path should say that only a host change since the telling calls for a retell. Callers that pass `false` for the flag, probably the restore path, still need a look. A test should show that `pushed` never fires `onRetell`, and that every `announced` updates `told` and clears `retell`.